When the classroom client receives the "Files" reply, it cuts the documents out at offsets it works out itself. It never checks that the reply is as long as the drawn documents add up to, or that it opens with a valid admission character. A short or garbled reply is read past its end or treated as an admission. The client should reject such a reply, and it should frame documents exactly as the server writes them.

Today takeDownload looks at reply.at(0) for '0' and otherwise treats the student as admitted. It then walks questions 1..count and adds up exam.fileSizes[n] from position 2 to build each PagePreparation::Piece. Nothing compares that running total with reply.size(). So a truncated reply gives pieces that reach past the data, and any first byte other than '0' counts as an admission. The server and the split helper each keep their own copy of the same sum. I'd rather have one framing rule that the server side, split and the classroom all share. It should give offsets, not copies, so the large download isn't duplicated before it goes off to be written.

So the classroom asks the test for its documentSizes and hands the reply to FilesReply::frame. An empty result goes to dropGarbled. A not-admitted frame keeps the existing refusal path. Otherwise the pieces come straight from the frame's spans, still named by m_test->questions[k + 1]. Out-of-range question numbers become size 0 rather than being skipped, so positions stay aligned. A negative size makes the frame fail. The framing tests should cover no documents, a refusal that carries documents, Cyrillic and protocol-word bytes, an empty document in the middle, and a negative status. They should also check that a wrong length or a bad first byte is rejected.